Importing a PDF deck is slow because most of each page's render time goes into poppler's anti-aliased scan filling big flat rectangles: backgrounds, bands and boxes. A fast path is wanted for those fills. The requirement is strict. An imported page must stay identical, pixel for pixel, to what poppler's own Splash device paints with the same settings. That includes edges, clips, transparency, odd paths and real documents such as LibreOffice exports. The tests need to prove that exact match, so a speed-up cannot quietly change how slides look on the wall.

The import renders each page through a Splash-based device and writes the result as a JPEG. The costly part is the general anti-aliased fill, which works pixel by pixel even when the fill is a large rectangle in one colour, and slides are full of those. I plan a device derived from SplashOutputDev that catches fill and eoFill. When the path is a plain rectangle in device space with a plain paint, the device writes the inner pixels directly, using the colour the scan gives a fully covered pixel. The rim is left to the normal scan, clipped to it. Anything it cannot prove plain falls back to the base call.

I prefer this over something looser, such as accepting a tolerance or drawing the whole rectangle myself. A near match would still change the stored JPEGs, and edge pixels depend on stroke adjustment and the anti-alias samples, which I don't want to copy. Shrinking the inner block by one pixel on each side covers stroke adjustment moving an edge by up to a pixel. Intersecting the block with the clip's bounds keeps the direct writes inside the clip. Blocks thinner than kSmallestInside go to the scan, because four clipped rim scans would cost more than they save.

The edge cases decide everything, so the test file needs a drawing for each one. It should cover edges at fractional coordinates between pixels, and a closed path with an extra point on one side, so rectangle detection is not too picky or too eager. It should cover a clip by a rectangle and a clip by a non-rectangular path, where clip bounds alone are not enough. Add a rectangle partly off the page, a rotated one that must not take the fast path, and a half-transparent fill through a /Half graphics state that needs blending. Also an even-odd path traced twice, which leaves its inside unfilled, nested rectangles, slivers too thin or too small, and a box painted over the page's text. Each drawing goes on its own page with a coloured background and a line of text beneath it.

To get the reference picture, the test builds a plain SplashOutputDev with the same settings the import uses. That means RGB8, a row pad of 4, a white paper colour, font and vector anti-aliasing on, FreeType hinting off, and kPdfPageDpi through displayPageSlice. It copies each bitmap into a QImage. It then opens the same file with PdfDocument and compares every page until it finds the first differing pixel, reporting "x, y", or a size mismatch. I report only the first difference because a full dump would bury the failure. The same check runs on the LibreOffice wide deck, so real content is covered too.

Supporting work: the PDF maker needs a per-page drawings list appended after the page content, plus a /Half ExtGState in each page's resources. Probably the JPEG writing also moves into its own file, and the renderer keeps reusing one bitmap across pages while handing it off to any picture still in use. That reuse is worth watching in the test, since the reference copies each bitmap before moving to the next page.

The test should pin down exact pixel equality for every page and an equal page count. It should not depend on whether a given drawing actually takes the fast path, only that the output matches the scan either way.